Classic LightWave scene files of version 2 load with wrong camera, light and object animation. Their motion blocks are read as if they had the version 1 layout. Version 2 motions should load with correct key times, values and per-channel keys, so these scenes animate as authored.

Today `ReadLws1Motion(version, framesPerSecond)` serves both versions. It always builds nine channels and reads one shared key count. It then reads two lines per key and patches version 2 afterwards: it divides the time by the frame rate, maps a nonzero field to a linear span, and sets `preBehaviour`/`postBehaviour` to 1. Version 2 has a different layout. It gives a channel count, then for each channel a key count and one line per key: value, time in seconds, span shape, tension, continuity and bias. Rotations are in degrees. Patching the version 1 reader cannot express per-channel key counts, so I give version 2 its own reader. A small `ReadClassicMotion(version)` picks the reader, so the `CAMERAMOTION`, `LIGHTMOTION` and `OBJECTMOTION` keywords stay simple. Since times are already in seconds, neither reader needs the frame rate, and the object lambda no longer uses `scene`.

The version 1 reader becomes plain nine-channel reading. The version 2 reader has to keep the hold-before and end-behaviour settings that the old code set. It has to convert degrees to radians and map span shapes. Whether the heading/pitch swap applies to version 2 still needs a look. A test should load a version 2 motion whose channels have different key counts. It should check that key times are not divided by the frame rate, that rotations arrive in radians, and that version 1 motions load unchanged.